When a batch rename is refused or only partly done, the user cannot tell why. Nothing explains that another rename or undo on the same settings folder is already running. Nothing says that the previous batch stopped partway and must be undone or discarded first. Rows the program refuses (the item was swapped out after listing, a folder holds the settings folder, or a folder became a symbolic link) should name their reason. An unreadable journal record or journal head should be reported in a clear message.

Today this messages header declares only a few texts: the CP932 and UTF-8 undo-failure messages, the delete report, and the journal refusal built from the path and errno. The batch code is getting new refusals. The folder holder now opens each folder without following a final link and compares it with what the listing saw, and the move code will probably refuse an item whose identity has changed. ApplyRenames needs a short reason for each refused row, and the undo path needs wording for a damaged step or a damaged journal. I keep all of this user-facing Japanese text in one place, as constants and small builders here. That is better than scattering literals through the runner. The error codes kErrItemReplaced, kErrHoldsSettings and kErrFolderIsLink live in the move plan, so the implementation file includes that header.

RefusalReason maps only those three codes and returns an empty view for anything else. A plain OS failure therefore gets no invented reason, and ApplyRenames appends a reason line only when one exists. ApplyRenames caps these lines at kMaxReasonLines so the report still fits a message box. DamagedStepMessage numbers steps from 1 although the index counts from 0. The busy and unfinished-batch texts use "\r" line breaks like DeleteReport does, and the unfinished-batch text names the real commands nalo-cli undo and nalo-cli undo --discard. Tests should check that each of the three codes maps to its text, that other codes including 0 map to empty, and that step index 0 shows as 1.